The Task Maintenance workshop is gaining its media features: an overlay-waves button on the small menu, printing from the task list, choosing a video clip in the wizard, and a recorder with a troubleshooting button on the prompt step. A teacher who works by keyboard must be able to Tab to each of these in reading order, just like the existing controls. The keyboard test still expects the old, shorter focus chains. It needs to cover the new controls so that a missing or out-of-place one is caught.

The test TabFollowsTheReadingOrderOfEachFrame walks the workshop frame by frame and compares tabOrder() with a fixed list of object names. Today those lists come from the frames before the media work. The menu goes CmdTMPics, CmdTMTasks, CmdMainMenu. The task list ends with CmdDeleteTask then CmdTMTaskBack. The video step holds only the three navigation buttons, and the intro step only Cmdmaint3Back2, CmdTaskSave and CmdGoBackIntro. Once the media frames are filled in, new controls join four of the chains. CmdOverlayWaves sits before CmdMainMenu. CmdPrintTask sits between CmdDeleteTask and CmdTMTaskBack. CmdAddModifyTaskVideo leads the video step. PicRecordWaveIntro and CmdTroubleIntro come before the navigation buttons of the intro step.

I am putting each new name where it falls in the frame's reading order, not appending it at the end, because that order is what the test exists to pin. In buildTaskStep4 the recorder controls and the meter are added to the layout before the Clear/Troubleshooting row. So PicRecordWaveIntro leads, and CmdTroubleIntro follows it.

PicStopRecordingIntro, PicPlayRecordIntro, CmdClearAudioIntro and MeterIntro stay out of the expected list. My guess is that stop, play and clear are disabled when nothing has been recorded, and that the level meter takes no focus. I still need to confirm both in the media frame code, because the expected list depends on them. The other steps, such as the step after CmdAddTask and ListPicStep's step, keep their present chains. This test should hold each frame's complete sequence, so that a new control that is unfocusable or out of order shows up at once.